When the settings file stores system colours (such as the window or window-text colour) for the preview's back and fore colours, the colour swatches show the wrong colour and the colour picker is offered a raw system-colour number. The swatches and picker should show the actual resolved colour. The saved settings should still keep the system colour as it was.

Today the swatch holds a std::int32_t in 0x00BBGGRR form, and paintEvent pulls the red, green and blue bytes out with shifts and masks. Its header comment says the value is "already resolved to RGB", but the main form passes FLook.FontColor and FLook.Color straight through. The settings comment says negative values name system colours, so a system colour is never resolved. Its bits get painted as if they were RGB. sForeColorMouseUp then hands that same number to the colour dialog.

I will type the swatch with TColor from preview/color32.h and paint through ColorToQColor, so the byte order lives in one place. The resolving belongs in the main form, which should call ColorToRGB when it fills the swatches and again before offering a colour to the picker. FLook should keep the unresolved value so the ini file writes back the system colour unchanged. The settings and form accessors move to TColor as well. A test should write clWindow and clWindowText to the ini. It should check three things: the form reports clWindow, the swatches hold the resolved colours, and the picker is offered ColorToRGB(clWindow). After closing, the ini should still hold the original numbers.